Three things in the Chinese interface look wrong. The about window's title bar shows the program's name when it should show nothing. Its two text labels, 自愿打赏 and 本工具免费使用，打赏全凭自愿, take their colour from the desktop theme, so under a dark scheme they can become hard to read. They should always be black.

The Yes/No question boxes, such as the "是否UTF8编码" prompt, show English button captions. They should read 是(&Y) and 否(&N) like the rest of the interface. The tests should fail if any of these come back.

The about window test currently accepts an empty `windowTitle()`, and the window sets an empty string. That is exactly what goes wrong: given an empty title, window systems fill in the application's name. I will give the window a single space as its title. The test should then check what the native window actually carries, via `windowHandle()->title()`. That title must be non-empty but blank after trimming, so a later return to an empty string fails the test. This relies on the handle existing at that point. The check runs while the window is open and being inspected for its centred frame geometry, so it probably does.

For the label colour, the window can build one palette with `WindowText` set to black and assign it to both labels, 透明标签1 and 透明标签4. I don't want to rely on whatever the desktop style supplies. The test then looks up both labels by object name and compares their palette's `WindowText` with `Qt::black`. That is the property being set, so the comparison does not depend on the machine's theme. Comparing rendered pixels would be fragile.

The button captions come from the toolkit's own translations, not ours. The fix is to load the Qt translation for the Chinese locale at startup. I will add a separate test that calls `loadToolkitTranslation()` and requires it to succeed. It then builds a `QMessageBox` with Yes and No and compares the two button texts exactly, mnemonics included. An edge case is an environment where the translation file cannot be found. Making the test assert success, rather than skip, is deliberate, because silently falling back to English is the bug. I still need to confirm where the loader looks for the file. I also want to check whether tests after this one in the same process now see Chinese button text, and whether any of them cares.